The two French error messages shown to users when a comic book file can't be read are typed out separately in more than one source file. Wording could drift, so one message might be changed in one place and left alone in another. Each message should be defined once and shared.

Today the book-record reader has its own file-local CorruptBookMessage and ReadFailedMessage. The shell extension defines ReadFailedMessage again, and it also throws BookFormatError with the corrupt-book text written inline in CountBookPages. So the same two strings live in four places. The header that declares BookFormatError already says the message is French text for the user, which makes it the natural home. I'll define both texts there as inline constexpr char arrays right next to the exception, and note in its comment that the message is one of these two. The other way would be a named helper that throws each error. Plain constants are simpler, though, and they keep the existing throw sites readable.

Next, the reader's anonymous-namespace copies and the shell extension's ReadFailedMessage have to go. Every throw then uses the shared names, including the inline literal in CountBookPages. Any other place that builds these messages probably needs a look too. A test should check that a truncated file gives exactly the read-failure text and that an empty chain gives exactly the corrupt-book text.